A callback arriving from the phone's or agent's threads can still be using the plugin widget or its screen while the GUI thread destroys them, which can crash the host. Teardown should stop new callbacks from reaching the widget and wait for running ones to finish. If one does not finish in time, the widget should stay alive rather than be freed under it.

Right now the off-GUI callbacks (FileContentsCallback, and the screen's delete, rename, rotate and listing callbacks) load an atomic g_instance and then use the widget or its view. The destructor only sets that pointer to null. A callback that loaded it a moment earlier can still be inside TransferFileToPC or on_delete_callback while the view and model are deleted. The static s_instance in the header is set in the same places as g_instance, but instance() reads g_instance, so s_instance adds nothing and I am dropping it.

Nulling the pointer earlier does not close the race. Holding a lock for the whole teardown could deadlock, because the GUI thread has to keep serving the callbacks while they drain. So callbacks will take a lease, and destruction withdraws the widget and waits a bounded time for leases to end. I am exposing WithdrawFromCallbacks on the class so DestroyWidget can check the result. If it returns false, the widget is hidden and left alive, not deleted. The destructor calls withdraw again, so I need to check that a second withdraw does no harm.

instance() now reads from the same lease holder, and I am documenting it as GUI-thread only. Tests should pin down three things. While a lease is held, withdraw does not return true. After withdraw, acquiring a lease yields a null widget and screen. When the wait times out, withdraw returns false and the widget is not deleted.